Several source lines in the logger editor form, the fill dialog, the serial-change command and their tests run well past the project's column limit. They are hard to read in side-by-side views and keep showing up as formatter noise. Bring these statements within the width limit, matching the formatter's wrapping style, without changing any behaviour.

In the editor form's constructor, the loop that calls GuardStorableField over txtComments1, txtComments2 and txtUserComments puts its whole braced list on the for line. Form_Load builds the QStringList of header titles for ListViewEditBox (BadDate, BadStatus, BadLevel, BadSpread) in a single initializer on one line. Both are far wider than the others around them. These are pure layout problems. I'll break the range-for after the colon and indent the braced list underneath. I'll split the title list after the second element and align it with the first element after the opening brace, which is the layout the formatter produces. I won't pull the list out into a helper or a named variable: that would change structure just to fix width, and it could drift from what the formatter wants.

The same width cleanup applies to the long ShowMessage, messageBox, inputBox and EXPECT_EQ calls in the other files. Each keeps the same arguments and evaluation order. I have to be careful that no token, cast or string piece is dropped or reordered when wrapping. No new test is needed: the existing tests, including the coordinate-box and serial-change ones, should build and pass unchanged, which shows nothing changed in behaviour.